The end-to-end tests have no coverage for a bug where the game fails to pause after losing focus once the player has switched in or out of full screen. A new script reproduces this, and the test suite needs to run it like the other end-to-end scripts, skipping when the X tools are missing. The per-test boilerplate is also copied into every test, and the copies already disagree about which tools the skip message names. Adding another copy makes that worse, so the tests should share one consistent way of running a script and reporting a skip.

Each end-to-end test today calls RunScript with a script name and, for the soak test, an argument. It checks for exit code 77 and calls GTEST_SKIP with a message about missing tools, then expects 0. That block appears five times. The copies have drifted. Four of them list Xvfb, openbox, xdotool, x11-utils and ImageMagick. The install test also lists cmake, because that script builds an install tree. The soak test is compiled only under __SANITIZE_ADDRESS__ and carries its own copy too.

I want to add a test for focus_after_fullscreen.sh. It checks that losing focus after a full-screen switch still pauses the game, which matches the unit tests about a mode switch excusing only its own focus loss. Writing a sixth copy would be easy and would spread the drift further. So I'm putting the check in one helper in the anonymous namespace. It runs the script, skips on 77 and expects 0. The tests become one-liners. The helper takes the default empty argument string, and RunScript loses its default, since every call now goes through the helper with an explicit argument.

There is one subtlety. GTEST_SKIP from a helper returns only from the helper, not from the test body. Here that is fine. The skip return comes before the EXPECT_EQ inside the helper, and nothing runs after the call in any test, so each test is still marked skipped. If a future test added checks after the call, it would need to test IsSkipped() first. I'm also attaching the script name to the EXPECT_EQ message, so a failure says which script failed without digging through the test name.

The skip message has to cover every script, so I'm using the longest list, which includes cmake. It overstates slightly for scripts that don't need cmake. That's a fair trade for one message, and it is still accurate about what the suite as a whole needs. The alternative is passing a per-script tool list. That would bring back exactly the drift I'm removing, and the scripts themselves know best what they are missing.

The new test is just a one-liner. The script itself still needs a look to make sure it exits 77 when its tools are missing and 0 on success, like the others. The other files in the change show the unit tests for the game and sound fixes behind it. The new focus test sits before the install test, and the soak test stays behind its sanitizer guard with its "60" argument. What the new test must pin down is simple. Under Xvfb and openbox, after toggling full screen, taking focus away must leave the game paused, and the script's exit code must reflect that.